The test image helpers can only make PNGs and a few kinds of JPEG. That leaves the image readers untested for RGB-coded JPEGs, EXIF-rotated JPEGs, WebP files (lossy, lossless, with alpha, animated) and GIFs (transparent or interlaced). Tests need to write each of these as files. The JPEG helper should also be able to write a picture whose colours show where each quadrant lands, so that orientation handling can be checked.

The header declares writePhotoPng, writePhotoJpeg with a JpegKind of colour, greyscale, progressive, cmyk or flat, and the PNG transparency helpers. The new in-process reader tests compare each decoder against libpng, libwebp and similar references, so they need more inputs. For JPEG, I add two kinds to the enum. rgbCoded asks libjpeg for the JCS_RGB colourspace. card paints red, green, blue and white quadrants, so a rotated or flipped decode is easy to spot. I also give writePhotoJpeg a trailing orientation parameter that defaults to 0. When it is non-zero, the helper writes a small APP1 EXIF marker holding only the orientation entry, so existing callers stay unchanged.

WebP and GIF get their own writers, writeTestWebp and writeTestGif, rather than kinds on the JPEG function. The alpha and animated WebP variants fade to transparent at the right, and the animation's second frame is black. The GIF uses 256 palette bands, with entry 1 optionally transparent and an interlace option. The implementation file moves paletteColour up so the GIF writer can share it, and it now links giflib and libwebp's encoder and mux. Tests should check orientation mapping, transparency and reduced sizes against the reference decoders.